When the file loader builds a row record for each seen file, it fills a temporary record and then copies it into the row list. This copy happens once per file on large scans and is wasted work. Rows should be built directly in the list, and the numbering and contents of each row must stay exactly as they are.

Right now makeRow declares a local tRowRecord and fills in Folder, Flags, NameHash, Order, Size, Time and Icon. At the very end it calls m_rows.push_back(r), so every record gets built on the stack and then copied. I want to emplace_back first and fill the fields through a reference into m_rows. That way the copy goes away and the push at the end is no longer needed.

The catch is Order. It is computed from m_list.size() plus m_rows.size(). Once the element is appended up front, m_rows.size() is already one larger at that point, so I subtract one to keep the same value as before. Holding a reference into m_rows is only valid if nothing appends to m_rows while the function runs. folderFor, FoldedNameHash, m_dosTime.pack and the icon-slot lookup probably don't touch m_rows, but I should check each of them. There is also an early-return risk: any return in the middle would now leave a half-filled row behind. A test should load a few files and check that Order values run consecutively from m_list.size(), and that the other fields match what they were before.